Signing in goes through several calls (password, second-factor code, and others), and each one handles loading, the result and failures on its own. If the connection fails partway, the screen can be left without a clear outcome. A result that claims success but has no token or challenge is not treated as an error. Every sign-in call should end in one definite state, loading, requires-2FA, authenticated or error, and give its caller a result it can inspect.

Today the notifier has `publishSignInResult(result, fallbackEmail)` and a `publish` that takes a status plus optional token, error, challenge and email. Each sign-in method probably repeats the same steps: publish loading, await the service, pass the result on. Nothing in that shape catches a raise from the service, so the state can probably stay at loading. It also cannot tell a call that may ask for a second factor from one that must not, and an empty-handed "success" can slip through. I want one template coroutine, `signIn(service, send, settle, failed)`, to own that shape. It takes the service by value so the awaited call does not depend on a member of a notifier that might be gone. `settle` and `failed` return an `AuthState` instead of publishing piecemeal. A raise on the way becomes the `failed` state, and the caller gets a failure result carrying the same text.

The mapping becomes the static `signInOutcome(result, fallbackEmail, allowsSecondFactor)`. It raises when success lacks its challenge or token, so that case lands in `failed` too. `failedSignIn` builds the error state, and `noChallenge` answers a code submitted with no challenge using `noChallengeMessage()`, without calling the service. The sign-in methods in the implementation need rewriting around this, and the optional-laden `publish` goes. Tests should cover these cases: a raising service ends in error with its text, success without a token is not authenticated, a verification call is never turned into requires2fa, and a missing challenge gives the fixed message.